The test for dropping files of other programs onto the timeline skips its timing and playback checks for the WebM, Matroska and transport-stream samples (broadcast.ts, camera.mts, voice.webm, film.webm, film.mkv). Those are exactly the formats most likely to go wrong: Matroska names no stream length, and transport streams begin late. So a clip that comes in too long, too short, black or silent goes unnoticed. Every sample holds one second. Each clip other than a still should last about that long and should actually show its picture or sound aloud, whether it arrives by dropping or by Add Files.

Today the drop test walks the clips it gets from the foreign samples and checks each one's track type. It then hits an early `continue` for five named files, which are the transport streams and the WebM and Matroska samples. The comment there hands their timing to the probe's tests. For those files nothing after the type check runs. They get no duration check, and they get neither `soundsAloud` nor the picture check. The clips least like our own exports are the ones whose playback we never look at.

I want to drop that exemption and state what every sample really holds, which is one second. For any clip that is not an image I'll expect `clip.timeRange.duration` to be within 0.05 of 1.0. That tolerance absorbs frame and sample-block rounding. It does not let a missing Matroska length or a late transport-stream start turn into a wrong clip length. Images are left out of the duration check because a still takes the editor's length, not a length from the file. The playback checks then run for every clip, including the five that used to be skipped. These expectations only hold if the probe already derives the right length for those containers. I need to check that before relying on them.

The helpers that decide whether a clip plays live in an anonymous namespace in this test. `composedAlone` copies the project and erases every other clip from every track. It moves the survivor to time zero and builds the export composition with `CompositionBuilder`. `showsItsPicture` reads the frame half a second in and counts pixels whose first byte is above 150 and whose third is below 90. It wants more than a fiftieth of the frame. `soundsAloud` reads from a quarter second in, over half a second, and wants a peak above 0.05. The Add Files panels test needs exactly the same judgement. It should assert that what Add Files takes also plays, not just that its duration is positive.

I could copy the helpers into that test, but then two notions of "plays" could drift apart. Instead I'll move them into a shared test-support header in `vexel::testing`. This test then pulls in `showsItsPicture` and `soundsAloud` with using-declarations. That leaves `CompositionBuilder`, `CompositionReader` and `<cmath>` unused here, so those includes go. The `halfASecondIn` range and the composition logic move along with the helpers, unchanged, so both tests measure the same frame and the same stretch of audio.

In the panels test the same duration rule applies, with images kept to the weaker "positive" check. The sample list there also gains a sound-only WebM, expected as an audio clip. That covers the case where a WebM with no video must not become a video clip or lose its sound. Elsewhere, the instruction path should report a broken, empty or non-media file with the reason the loader found. Its test grows cases for a truncated MP4, an empty file and text named `.mp4`.

What the tests should pin down is this. Every non-image sample lands at one second within 0.05, whatever its container says or omits about length and start. Every clip, each format included, decodes to real picture or audible sound when composed alone for export. Both drop and Add Files are held to that same shared standard.